The GTK host test that checks which real link clicks go to the URL opener is unreliable. It sends a click with Super held and expects the opener to ignore it, but WebKit under Xvfb does not always report Super on a click. The test should stay reliable, and the Meta rule should still be checked somewhere that does not rely on the display.

Today the GtkHostTest case loops over "alt" and "super". For each key it sends an xdotool keydown, a click and a keyup. Then it sends one plain click and waits until the opener has launched the expected URLs. The Super case depends on WebKit reporting the held key in the navigation action's modifiers, and under Xvfb it does not always do that. So whether the test passes depends on the environment, not on our rule. On decide-policy the rule is: a left button or none, with no Alt and no Meta. I am moving that rule into a plain function, click_opens_link. It takes a LinkClick, and the GTK side maps GDK_META_MASK, GDK_SUPER_MASK and the Mod4 mask to meta. Then FrameworkAccess can check seven combinations without a display.

That leaves this test to cover what it can do reliably. It should still send a real click with Alt held and expect nothing to open, then a plain click that does open. I am dropping the Super click here rather than retrying it or waiting longer, because the unit test already checks the Meta rule. I am also rewording the comment so it points to OnlyAPlainLeftClick... and explains why Super is left out.